When two faults are injected for the same command on the emulated board, only the first one takes effect on it. The other is held back and lands on a later command. So a test cannot make one reply both late and carry an I2C address NACK, even though a real board can do exactly that. Every fault that matches a command should act on that command, in the order injected, and the log note should list each one. Combinations that empty or shorten the reply, such as no-reply together with short-reply, must not crash the emulator.

`TakeFault` walks `faults_` and returns the first fault that matches the frame's command code and can act on the reply. If `reply` is null, only an unplug can match. For an I2C NACK the reply must have an `i2c_code_index` of zero or more, and for the other kinds it must have bytes. After returning one fault it stops. `Handle` then applies that single fault and appends "fault <name>" to the entry's note. A second injected fault, for example a late reply queued with an I2C NACK for the same command, stays in the list and lands on whichever matching command comes next. That is the behaviour I want to change.

The smallest fix stays inside the existing loop. It becomes `TakeFaults`, which returns a `std::vector<BoardFault>` of every fault that applies instead of returning early. The old loop leaned on `continue` and on `return` right after `faults_.erase(it)`. Once the loop keeps going, I need explicit iterator handling: `++it` on every path that keeps the fault, and `it = faults_.erase(it)` when a counted fault reaches zero. I keep the rules for skip and count as they are. A fault that applies but still has `skip > 0` is decremented and passed over. A fault with `count == 0` never applies. Only a positive count is decremented, so a fault with a negative count stays in the list after it fires. Returning the faults in list order gives the injected order, and `Handle` applies them in that order.

Calling `TakeFault` twice in `Handle` would not work as an alternative. Each call would decrement the `skip` of faults it passes again, and nothing would guarantee that each fault acts at most once per command. One pass with one decision per fault keeps that straight.

Applying several faults to one reply brings up cases that could not happen before. Each fault's applicability is judged on the reply as the firmware produced it, before any fault touches it. If no-reply runs first and clears the bytes, a later short-reply would call `pop_back` on an empty vector. A later wrong-byte would compute `size() - 1` on size zero and index out of range. An I2C NACK after a short reply could point past the end. So short-reply pops only when there are bytes, wrong-byte does nothing on an empty reply, and the NACK writes only when `i2c_code_index` is still below the byte count. Late reply adds its delay each time, so two late faults add together. On the unplug path with a null reply, a non-empty result means the board unplugs. Any other unplug faults that match are used up on that same command. That is probably fine, because the device is gone after the first one.

The other file needs its declaration and comments updated. `InjectFault` should say that faults matching the same command all act on it, in the order injected. The private comment should describe consuming every matching fault, each at most once per command. Any other caller of the old name still needs checking.

Tests should cover these cases:
- A late reply and an I2C NACK injected for one command: the reply arrives late with the NACK code in place, the note reads "fault" for each kind in injection order, and the next command is clean.
- No-reply followed by short-reply, and no-reply followed by wrong-byte, on one command: nothing crashes and no bytes come back.
- A fault with a skip next to one without: the skip still counts matching commands.
- A fault with a count above one: it fires on that many commands and is then removed.